The forms work needs the resolution and orientation of a settings tree in more than one place. Today that reading lives only inside CheckPaperForSettings, so any new caller would have to copy it. The reading should be available once, as a shared helper next to the other settings lookups, with the same zero defaults for missing values and the same orientation masking.

Right now CheckPaperForSettings finds the resolution composite (kResolutionKey). It reads x and y through SignedValueOr with a default of 0 and casts them to 16 bits. It reads the orientation from kOrientationKey on the settings themselves and masks it with 0xFFFF. The forms code I am writing needs the same three values from a settings tree. Rather than copying those lines, I'm moving them into this header of small inline lookups, which already holds FindComposite and FindStringAttribute. The new helper returns a plain struct of x, y and orientation. CheckPaperForSettings then becomes a call to it, passing the fields on to CheckPaper.

Returning a struct keeps the cast and mask rules in one place. Three separate getters would each have to repeat the lookup. The behaviour has to stay exactly as it is. If the composite is missing, x and y are 0, and SignedValueOr with a null composite presumably still falls back to the default. A missing orientation gives 0. Values above 16 bits are truncated the same way as now. I'm also including media_from_custom_size.h here for the forms code that will use these lookups. A test should check a tree with no resolution composite and one with a large orientation value, to confirm the defaults and the masking.